Every animal's genome currently costs two heap allocations: one for the genome object and a second for its block of allele indices. Genomes are made for every animal at birth, at every crossover, and whenever a saved run is loaded, so the extra allocation and the pointer chase to a separate buffer add up. I want each genome and its alleles to live in one allocation, with the alleles just past the genome. Callers should still get an owning pointer that frees correctly, and behaviour must not change.

Today Genome's constructor takes the trait count and the loci and works out the index width with widthFor. It keeps the block in a std::unique_ptr<std::uint8_t[]> sized 2 * traits * loci.size() * width and leaves it unset. Callers build it with std::make_unique<Genome>, so every genome is one allocation for the object and a second for the block. setAllele, copyAlleles, transferState and chromosome() all reach the block through block.get().

I can't put a trailing buffer behind an object made with make_unique, so construction moves into a static Genome::make. It computes the width, makes one raw allocation of sizeof(Genome) plus the block size, and placement-news the genome at the front with block pointing at the byte just past it. The constructor becomes private and takes width and block, and block becomes a plain pointer. sizeof(Genome) is a multiple of the class's alignment, so the block starts on a boundary that is fine for bytes. The 2- and 4-byte indices need no special care in setAllele: the block starts at a multiple of the class's alignment, which is at least that of its unsigned member, and every index sits at a multiple of its width. Genome has only trivially destructible members, so the default unique_ptr deleter's delete expression is enough if a class-level operator delete hands the whole block back to ::operator delete, matching the ::operator new. Copying would alias the block, so copy construction and copy assignment must be deleted. The block stays uninitialized as before, because every allele is written when the genome is made.

Every std::make_unique<Genome> has to become Genome::make: the generator's getChromosomes and getGametes, the cell's registry loading, and the test fixtures. Tests that built a Genome on the stack now hold a pointer and dereference it. A useful test runs crossovers across every index width and checks that the copied runs of indices still read back the right pool values, since that memcpy path now writes into the shared allocation.